The two-decimal text used for prices and discounts (in the tier strip, ciphered order fields, and discount info lines) is built by separate local helpers in several places. One shared formatter should produce it so that every caller gives the same text.

Today orders::pricing has its own twoDecimals in PriceMath. The converted-orders importer keeps an anonymous-namespace twoDecimals of its own, and priceNumberText calls formatFloat(u"0.00", …) directly. All three do the same thing: decimal comma, no thousands separator. The duplication means a change to one copy could leave a ciphered CPRECO or a DES line disagreeing with what the tier strip shows. I'll put twoDecimals next to Formats::money in platform::os::Formats, since that already owns the "###,##0.00" form. Then I'll delete both local copies and point TierStrip, TierLoader, ConvertedOrders and priceNumberText at it, adding the Formats include where needed.

The formatter test should pin down the exact text. 1234.5 gives "1234,50", with no separator, unlike money. 0.005 rounds half away from zero to "0,01". -0.004 rounds to "0,00", not "-0,00". The tier-strip test should then compare against the shared function.